Today the program looks for the controller program's name and version date as two texts at fixed spots in the last memory page. A real controller keeps its names where the header of its address table points. The identity check should read them from there: the program name and the computer type, not a version date. The foreign-program warning should then mention only program names, with no dates.

The program takes a controller's identity from two zero-terminated texts at ProgramNameAddress (0xFF00) and VersionDateAddress (0xFF20), which lie outside the address table. The header of the address table already has entries 2 to 4 for the computer name, the microcontroller and the program name, so the identity should be read through those entries. I am adding ComputerNameEntry, MicrocontrollerNameEntry and ProgramNameEntry to the header enum and dropping the fixed addresses. The demo image writes "GC7", "SAB 80C535 N" and "ORCHIDEEN" at those entries, and the unused tail then starts at 0xFF00.

Since no date is compared any more, the warning text loses its "vom 30.10.2008 12:14" parts. In this test the "another program: warned" row expects the shorter text, and the emulator is seeded through DemoVarAddressTable[ProgramNameEntry] instead of the removed constant. The connection tests should pin down three things: the reads now go to 963 and 980, a different computer name is refused, and empty names are refused.